The window of the shown timetable's unplaced lessons always opens pinned to the bottom-right corner of the view, so it can sit on top of grid cells that the user needs to see and drag to. Its fixed height can also cut off the buttons' lines or put them under the scroll bar. It should open inside the visible view, clear of the header row and the panels' strips, where it hides the fewest grid cells. Its buttons should show whole. Floating mini timetables should open over the visible grid and stay on screen.

Today UnplacedWindowPlace puts the first unplaced window at the bottom right of the view's visible part, clear of the header row and the two panels' strips. The "all unplaced" window opens 50 px further left and 30 px lower, with their right and bottom edges meeting. That corner takes no notice of the grid, so it often covers cells. The window size is a fixed constant, so it does not match what a row of buttons really needs.

I will have UnplacedWindowPlace use the new PlaceCoveringFewest helper. The area is the part of the view not under its scroll bars, which I factor into ShownOnScreen. The keep-clear list stays the header and the strips. The cells are the grid's visible cells, and the second window's rectangle counts as well. When places are equal, the helper picks the lowest, then the rightmost, so the old corner is still chosen when nothing beats it. When no place clears the keep-clear list, it falls back to PlaceClearOf.

Cell positions only make sense once the grid is laid out. So the window should wait for the view's first paint: I add a paintEvent override and an unplacedAfterPaint_ flag, rather than placing the window in InitialUpdate. Floating mini timetables get FloatingTablePlace. It keeps their cascade, counts it from the top left of the visible grid, keeps each table inside that part when it fits, and always keeps it on screen.

Tests must now pump events until the unplaced list is visible. They should check that the window's frame equals UnplacedWindowPlace on the available screen geometry. They should also check that with six courses the buttons show whole, above the scroll bar.